Edits to the exercise program cannot be taken back today. This includes removing, dropping or appending an exercise, changing an exercise's parameters in the parameters dialog, and putting a protocol in. Users want undo and redo from Ctrl+Z and Ctrl+Y and from buttons beside OK and Cancel. The buttons' tooltips should name the edit, so a slip does not mean rebuilding the program by hand.

Right now, frmExerciseParams writes its result straight into the program state. ApplyToSlot overwrites program.Entries at m_index, sets Modified and asks the selection to refresh the slot caption. AppendToProgram calls SetSelExFromTmp at EntryCount and then increments the count itself. Because both paths edit the state behind the selection's back, nothing can record them as undoable steps, and an undo history kept in the selection would miss them.

So I am giving the selection two intent-level calls, AppendEntry and ChangeEntry. The dialog only says what it wants. The slots code then makes the edit, sets Modified, refreshes the display and records the step under a name such as "Change Ex02". I keep the RefuseWhenFull check in the dialog, so a full program still refuses before any step is recorded. ProtocolForm needs the same treatment: it keeps the state from before the protocol goes in and hands it over so that step can be undone as well. Tests should check that a parameter change shows up in the undo tooltip, that undo restores the old Reps and caption, and that OK or Cancel clears the history.